The buttons on the fly screen's toolbars (waypoint, transect, folder menu, camera sensor row, geofence) are not reliably getting their presses. The background of the toolbar row seems to claim the press before the button underneath can. Buttons should respond normally again. Presses on empty parts of a toolbar row should still not fall through to the map, so a tap between buttons does not edit the map. This matters because it blocks basic mission-editing actions such as undo, redo, clear and opening panels.

Today `beginToolbar` does several things at once. It lays out the row, draws the rounded background and registers a hit test for the whole row through `rectHitTest`, using the id `{1, kToolbarFile}`. Each draw function then adds its buttons with `toolbarButton`, `undoButton` and the like. All of that runs after the row's hit test is already on `f->stack`. Whether a press goes to a region probably depends on the order in which regions join this stack, with earlier entries winning. If so, the full-row rectangle is always ahead of every button and covers them, so the row takes presses that should go to the buttons. The row's real job is narrower: keep presses on the gaps and edges of the toolbar away from the map.

My fix is to move the row hit test out of `beginToolbar` into a separate `endToolbar(f, &t)`. Each toolbar calls it after adding its buttons, so the buttons claim their presses first and the row only catches what is left. I could instead hit-test just the spacer cells of the layout. That needs more code and would still miss the padding around the cells. I could also try to rank regions by id or depth, but the stack order is already the mechanism the code uses. `beginToolbar` keeps its layout, drawing and `panelUsedHeight` work unchanged.

Every caller of `beginToolbar` now needs a matching `endToolbar`. I know of five: `drawWaypointToolbar`, `drawTransectToolbar`, `drawFolderMenu`, `drawCameraSensorRow` and `drawFlyGeofenceToolbar`. I still need to search for any other callers. A caller that forgets the call would let presses on its gaps through to the map. I also need to check each of these functions for early returns between `beginToolbar` and the end. Such a return would skip `endToolbar` for that frame, so the call has to run on every path. The `Toolbar` value has to outlive the buttons, which it does because it is a local in each function.

A test should check three things. A press on a button cell fires that button. A press on a gap or margin inside the row is taken by the toolbar and does not reach the map. A press below the toolbar still reaches the map. It is worth running this for at least one toolbar with several buttons, such as the geofence undo, redo and clear row, and for the two-button folder menu.